When a field is cleaned to plain text, a cloze deletion written with several card numbers, such as {{c1,2::text}}, is not recognised. Its opening and closing braces stay in the text the learner is shown, and the cleaned result does not match what Anki displays. More broadly, the field cleaner and the cloze reader each decide separately what counts as a deletion, so they can disagree. I want the cleaner to turn every deletion the cloze reader accepts into its text, with the hint still dropped, so that all field handling agrees with Anki.

Today the cleaner in this file has its own small cloze scanner. clozeOpening accepts only "{{c" or "{{C", then one or more ASCII digits, then "::". The clozes function pairs those openings with "}}" like brackets, records the first "::" inside each open deletion as its hint, and sorts the closed ones by where they open. The Cleaner then jumps past the opening to textStart, copies text until the earlier of hint and close, and skips to close + 2. Because of the digit-only check, a comma-separated opening such as "{{c1,2::" never counts as an opening, so the whole deletion passes through as literal text.

The cloze module already parses "{{c1,2::" through its own opening function, and it has rules this file lacks, such as a nesting limit (kDeepest = 64) and a cap on card numbers. Patching clozeOpening to accept commas would still leave two parsers that can drift apart on depth, number limits and unclosed deletions. So the cleaner should use the cloze module's list of deletions directly. I'll include "reading/formats/Cloze.h", build clozes_ from the module's list of deletions for the field, and remove clozeOpening, the local Cloze struct and the clozes function. The renderer in that module already works from a flat list with open, textStart and close, and its pastInner treats later entries whose open is before an entry's close as nested inside it. That list is probably ordered by opening position, which the lower_bound lookup on open requires. I should confirm the order rather than assume it.

Inside the Cleaner, inCloze_ becomes a stack of pointers into clozes_ instead of copies. clozes_ is filled once in the constructor and never changes afterwards, so those pointers stay valid for the Cleaner's lifetime. The end-of-text test becomes the deletion's TextEnd(), which I expect to mean the same as the old minimum of hint and close. I need to check that it returns close when there is no hint, because the loop jumps to close + 2 from there. The out_.cloze bookkeeping still records the first opening position, as before.

Edge cases need care. Hint handling must not change: in {{c1::text::hint}} only "text" survives, and a nested deletion's own "::" must not be taken as the outer hint. A deletion that is never closed has to remain literal text, opening included, as Anki shows it. Deletions nested beyond the module's depth limit will now be treated the way the cloze reader treats them, where before they were unwrapped with no limit. That is intended, since the two should agree. An uppercase "{{C1::" must keep working.

The header comment on the cleaning function should list {{c1,2::text}} among the forms and say that deletions are found as in Anki's notes, using the cloze module's rules. Other callers of the old local helpers need a look, but they sat in an anonymous namespace, so probably nothing outside this file used them.

Tests should cover several cases. {{c1,2::text}} should clean to "text", with origins pointing each unit back to its place inside the field. {{c1::a::hint}} should drop the hint. A nested deletion with a hint on the outer one should work, an unclosed "{{c1::x" should stay verbatim, and a field with no "{{" at all should pass through unchanged. The tests should also check that the recorded cloze position is the first opening brace, and that the cleaner and the cloze renderer agree on which spans are deletions.